Each command processor in the management tool keeps its own private copy of the message IDs it prints for common failures: a bad cast of the parsed command, an adapter property that cannot be read or written, an invalid option. The same numbers are repeated under different names, and the same name sometimes means different numbers in different files. This makes messages easy to get wrong and hard to audit. The adapter time command should report its failures through the project's shared failure messages, the same ones the sibling commands use. Its output should stay the same.

Today the adapter time processor defines MSG_GET_FAILED as 0x30007 and MSG_SET_FAILED as 0x30008 next to its own MSG_DATE_TIME and MSG_TIME_SET. It also prints MSG_DYNAMIC_CAST_FAILED when the command is not an AdpTimeParsedObject. The sibling processors (PD mapping, auto-rebuild, LD power policy, discard preserved cache) carry the same kind of duplicates. In the auto-rebuild file the names are different (MsgGetFailed, MsgSetFailed) but the values are the same 0x30007/0x30008. The LD power policy file uses MSG_SET_FAILED for 0x32404. The discard file uses that same name for 0x32406. The name alone does not tell which message is meant, and that is the real hazard.

I'm moving all of these processors to shared names: MSG_CAST_FAILED, MSG_ADAPTER_GET_FAILED and MSG_ADAPTER_SET_FAILED, with MSG_VD_SET_FAILED, MSG_VD_SAVE_FAILED and others for the logical-drive cases. The names carry the scope (adapter or virtual drive), so the colliding MSG_SET_FAILED goes away. In this file, only the two generic failure constants are removed. MSG_DATE_TIME and MSG_TIME_SET are specific to this command, so they stay local, as MSG_SET_DONE and friends stay in PD mapping.

Every caller has to switch together: the cast failure, the get-time failure, the missing date/time on set, and the write status. I need to check that MSG_ADAPTER_GET_FAILED and MSG_ADAPTER_SET_FAILED really hold 0x30007 and 0x30008. Otherwise the printed text changes quietly. I also need to check that MSG_CAST_FAILED has the same value MSG_DYNAMIC_CAST_FAILED had, and that it takes the same adapter-plus-string arguments. A test should drive the time command through a failed read, a failed write and a bad command object. It should confirm that the same message IDs and arguments come out as before, and that a successful set still prints MSG_TIME_SET.